Disc information for a recorder cannot be opened from the main window yet. Double-clicking a recorder in the device column does nothing: the row just keeps whatever result text it had. The "disc information" toolbar button stays disabled even when a recorder is selected. Users expect both actions to open the advanced disc information dialog for the selected recorder, as the other recorder commands already do. This matters because there is currently no way to inspect a disc from the main frame. Disc copying can stay unavailable for now.

Right now the main frame treats a double-click on the device column of a recorder row as a no-op. The existing test pins that down: it sets the row's result text to "Recording was successful", sends WM_DEVICE_ROW_DBLCLK, and checks the text is unchanged and no extra message box appeared. The toolbar test says the same from the other side. It describes disc information, ripping and copying as having no handler. Yet its enabled set after start already contains ID_RECORDER_RIP_DISC, so that comment is stale for ripping. ID_RECORDER_DISC_INFO is missing from the set, so that button starts out disabled even though the scan leaves the first recorder selected.

I want both entry points to go to the same command handler. That handler runs the advanced disc info dialog (discops::CDiscInfoAdvDlg) modally for the selected recorder. I'd rather route the double-click through the existing disc-info command than build a separate path in the row handler. That way the enable rule and the action stay in one place. The update handler for ID_RECORDER_DISC_INFO should probably enable it under the same condition as erase or rip, which is that a recorder is selected. The frame also needs the handler wired in its message map, and the dialog must be reachable from the shell, which probably means a dependency change elsewhere.

For tests, the double-click case should assert that a modal ran and that the last one has CDiscInfoAdvDlg::IDD. It should also check that the message box count is still one, so opening the dialog raises no error box. Checking the modal record is enough; the row's result text is no longer the thing to check. The toolbar test's enabled set gains ID_RECORDER_DISC_INFO. Its comment should now say that only disc copying lacks a handler, and the scan comment should mention that the disc can be shown.